When a shown window is let go of by the window manager (a withdrawal from while it was hidden that reaches the window manager late, as openbox does on a busy machine), the host is meant to have it taken on again, framed, where it was. That works only if the UI thread saw the window's WM_STATE set before the window manager let go. If the UI thread is busy from the show until then, the host never learns the window was taken on, and the window is left unframed on the root. It should be taken on again either way, without looping under window managers such as mutter.

Today the visibility handler decides from WM_STATE alone. While the window is visible and not withdrawing, a non-zero wm_state() sets taken_on_. A zero state, when taken_on_ was set, sets retake_ and starts watching X events, so take_on_again() withdraws and maps the window anew. If the UI thread only gets to that check after the window manager has framed the window and let go again, it reads zero and taken_on_ was never set, so nothing is retaken.

The X event filter sees the events in order, and the ReparentNotify that puts the window into a frame is a lasting record that the window manager took it on. So I count that as being taken on: visible, not withdrawing, and reparented into a parent other than the root sets taken_on_. The later zero WM_STATE then leads to the retake as before. That needs a helper next to x_reparent_event that checks the event's window and that its new parent is not the root. I do not want this once the window has been mapped anew. Mutter may frame a window and let go of it again on its own, and counting each framing would map it again every time. So a flag set in take_on_again() and cleared in show() limits the reparent rule to the first taking on after each show. After that, only WM_STATE counts. Separately, when WM_STATE shows the window taken on, retake_ is cleared so that a retake still pending does not withdraw a window that is managed again.

The test should cover both orders. In one, the host hears of the taking on first. In the other, the UI thread is blocked from the show until the window manager has let go. The rounds use a fresh window each and run in a seeded, replayable order. In each round the window ends up framed, managed with WM_STATE 1, at its earlier frame, and the host reports that frame.